Some of the end-to-end handshake tests have lines wider than the column limit the rest of the test code now keeps to. That makes them stand out in review, and a formatting check would flag them. They should be rewrapped to fit the limit without changing what any test runs or expects.

In the E2EHandshake tests, two calls to run_against_sim sit on lines too long for the limit. The first is in RefusingTargetFailsAtOnce. It passes the "start:refuse" fault, the programmer arguments and a pointer to the event log, and is already broken after the "=", but the continuation line is still too wide. The second is in AnswerWithinTheTriesStillCounts, where the whole call with the "start:late:900" fault sits on one line. Nothing about the behaviour is wrong. This is only layout, and it is probably part of the same width pass going through the shared test support and benchmark code.

I'll wrap the lines the way the formatter would rather than by hand. For the refusing case, the arguments fit if the call stays on the "=" line and the second argument list aligns under the first. For the late-answer case, the call fits whole on a continuation line after the "=". Arguments, the log pointer and every EXPECT stay exactly as they are, so the suite should pass unchanged. The only thing to check is that the formatter leaves both lines alone on a second run.